Reading a trend file line by line allocates about a megabyte for every line, so a file of 100,000 lines churns through huge amounts of memory while it is checked, loaded or scanned for rows. Reading should cost memory in line with the actual line length. The 1 MB line limit and all other behaviour stay as they are.

Three readers call `file.readLine(1 << 20)`: `CheckTrendFileContents`, `ReadTrendDataRows` and the loop in `LoadTrendData`. That overload sizes its result to the maximum before reading and shrinks it afterwards, so every short data line pays for a megabyte-sized allocation. I want one shared helper, `ReadTrendFileLine(QIODevice &, QByteArray &buffer)`. Each caller keeps its own `buffer` across the loop. The helper sizes the buffer once to `kMaxLine + 1` and calls the `char *` form of `readLine`, which keeps one byte for the terminating null, so a line still holds at most 1 MB of data. It then returns a copy of just the `n` bytes read. A static buffer would break if two threads read at once, which is why each caller owns one.

Two callers still treat an empty result together with `file.error()` as an I/O failure, so the helper returns an empty array whenever `n <= 0`. A line longer than the limit keeps going as the next read, as it does today. The header needs `<QByteArray>` and a forward declaration of `QIODevice`. Tests should cover a line of exactly 1 MB, a longer line that splits in two, CRLF endings, a last line with no newline, and an empty file.